When several files are picked in the open dialog by typing names that include a folder part, such as "Camera/a.jpg" together with "b.jpg", the program loads the wrong files. Every name gets joined to the first file's folder, so b.jpg is taken from Camera, where a file of that name exists. Each chosen file should be loaded from its own folder.

For more than one chosen file, OpenFilesResult builds the multi-select result as the first file's absolutePath followed by NUL and each file's fileName. That matches the usual "folder, then bare names" layout, but it assumes all files share one folder. Qt's dialog lets the user type names like "Camera/a.jpg" alongside "b.jpg", so the list can span folders. The reader then rejoins every bare name with the first folder and gets Camera/b.jpg instead of b.jpg. When Camera holds a file of that name, a different file is loaded silently.

I don't want to drop the folder-plus-names form, because other code probably relies on it and the existing single-folder cases, root "/" included, should keep their output. So I compute whether every file has the same absolutePath. If so, I emit as before. If not, I leave the folder part empty and give each entry its absoluteFilePath. The consumer probably treats an empty folder part as "names are full paths", and that needs a check. The buffer-size check stays as it is and now counts the longer text. Tests should cover two folders giving an empty head and full paths, parsing that form back, and a dialog run with typed names across folders, one folder, and one subfolder.